Protected words (the 保护词 dialog under the settings menu) cannot hold characters that code page 936 cannot write: an emoji, a character outside the BMP, ™, a no-break space or a private-use character. Such a word comes back in the database and the dialog as a character reference or some other form instead of the character itself, and the protection it should give during rewriting is unreliable. Such words should be stored in the bh table as real text, shown again exactly when the dialog reopens, and keep their place from replacement in both rewrite modes.

Today the bridge between Qt strings and the program's byte texts goes through code page 936 in two lossy ways. QStringToGbk calls Utf8ToGbkWithReferences, so anything the code page cannot write becomes an "&#…;" reference, and GbkToQString calls GbkToUtf8Lossy, which does not turn those references back. The record cursor meets the same limit from the other side: a stored "x😀y" reads as "x&#128512;y". A protected word typed with an emoji is therefore stored in a form that is not the character, shown back as a reference, and compared against article text that no longer matches it.

The project already has a carried text format with Utf8ToCarried and CarriedToUtf8, used by the panes' ToPane and FromPane. I am making GbkToQString and QStringToGbk use it too, so the panes can go back to calling those two, and the cursor stores carried escapes as the UTF-8 characters they stand for and turns them back into escapes on read. I prefer this to leaving references in place and decoding them later, because a reference cannot be told apart from one the user actually typed, and other programs reading the database would see the reference rather than the word. The cursor work and the list window get their own tests elsewhere; this file covers the protected-word dialog end to end.

The test needs to read the program's database, so I am adding a ProgramQuery helper next to the existing statement runner: it opens the file, prepares the query, steps once and returns the first column as text, or an empty string if anything fails. I query with group_concat(typeof(a) || ':' || a, '|') over bh so a single value shows both that there is exactly one row and that it is stored as text, not a blob, with the character itself.

The word puts the character between 美丽 and 花, because blanks around a word are dropped and a no-break space at an edge would disappear. The test first finds the 保护词设置… action; the dialog helper arms a single-shot timer that reads the 保护词 QPlainTextEdit, optionally sets new text and accepts, or rejects when no text is given. I read through document()->toRawText() rather than toPlainText(), because toPlainText turns U+00A0 into an ordinary space and would hide exactly the case I am checking; that is why QTextDocument is now included.

For the rewriting part I turn the options off with SetOptions, then for modes 0 and 1 rewrite "<p>word，美丽</p>" and expect the protected word untouched while the free 美丽 becomes 漂亮. Comparing through GbkToQString keeps the expectation readable. U+00A0 is excluded from this half with a through_panes column, since a pane gives it back as "&nbsp;"; for that row only storage and redisplay are checked. Afterwards the mode goes back to 0 and the dialog is saved empty so later tests see no protected words.

The data rows cover an emoji, a supplementary ideograph (𠮷), ™, the no-break space and U+E000 from the private use area, which together span surrogate pairs, BMP symbols, whitespace-like characters and a code point that may map to a user-defined area in code page 936. What the test pins down is that each one survives storage as text, redisplay unchanged, and protection in both modes.